Client-layer tests run client programs back to back as root, and exclusive mode does not stop root. A client can open the port before the program has logged that the previous one left. Each client should start only after that departure is seen.

Today the departure count is a helper of ExclusivePortTest alone, which reads Velk_VCP.LOG and counts "VCP=Closed". That test polls it inline: up to 500 tries with 10ms sleeps, then an EXPECT_GE. ClientLayerTest launches one client after another with no such wait. Because the clients run as root, the exclusive mode lets the next one open the port while the program is still handling the previous close. Two clients can then overlap, and the outcome depends on timing. I want to move Departures() up into ProgramTest and add a wait that polls until the count rises above a given baseline or a timeout passes, then returns whether it did.

The baseline must be taken before the client runs, so the wait sees strictly more than before. The default timeout of one second suits the client-layer loops, which ignore the result; their own expectations still decide. ExclusivePortTest passes 5s and asserts on the result, so a phantom holder still fails that test. The log must be enabled for any of this to work, which is worth saying where the helper is declared.